When a pipeline has a write stage, a write that blocks on a slow disk ties up one of the worker threads. With only as many threads as the configured workers, a few stalled writes can leave the processors idle, and the CPU-heavy prepare work stops while the disk catches up. The wanted outcome is that waiting writes never reduce the number of prepare steps that can run at once. Prepare work should keep every requested worker busy, and writes should still make progress. Throughput should depend on CPU and disk separately, not on whichever is slower at the moment.

Today `start` launches `workers` threads, and each thread in `work` waits until the queue is non-empty and not paused. It then takes `tasks_.front()`, whatever step that is. The steps are Prepare and Write. A Write that blocks in the kernel on the disk occupies a thread exactly like a Prepare that is computing. So with N workers and several writes queued, all N threads can be waiting on I/O while prepare tasks sit in `tasks_` and the cores idle.

Simply raising the thread count would let writes overlap with prepares. But it would also let up to that many prepares run at once, oversubscribing the processors the caller asked to use. So I want two separate budgets. When `stages_.write` is set, `start` doubles the thread count. A new `max_preparing_`, set from `limits.workers` in the constructor, caps how many Prepare steps run at a time, tracked by a `preparing_` counter next to `executing_`. Writes get no cap here. They are bounded by the item and byte limits already in place, and their extra threads exist precisely so that they don't steal prepare capacity.

Because of this cap, a worker can no longer just take the front task. The wait predicate scans `tasks_` with `find_if` for the first task that is either a Write or a Prepare with `preparing_ < max_preparing_`. It erases that task rather than popping the front, so when prepares are saturated a later Write can run ahead of queued Prepares. Closing still wins over pause: the predicate returns `closing_` when either flag is set, as before. The iterator captured inside the predicate is only used right after a true return with the lock held, so it stays valid. `preparing_` goes up when a Prepare is taken and down next to `--executing_`, so a Prepare that throws still releases its count. Waking is a concern, because a finishing Prepare frees capacity for a waiting thread. I need to check that the existing completion path notifies `wake_` in that case. Without that, a worker could sleep on a queue that holds only Prepares.

Tests should pin down three things. With a write stage and one worker, a Write that blocks must not stop a Prepare from running. Concurrent prepares must never exceed `limits.workers`. Without a write stage the thread count must stay unchanged.